When a download cannot be saved, the command line tool can only report that it failed. It cannot tell the user why: the file already exists, the name is too long for the file system, the disk is full, or permission was denied. Local file problems should produce a clear reason and their own exit code.

Separately, `--on-exists skip` treats a file that is already there as a failure. Instead, a complete file should be reported as already there and count as success. A file shorter than the server's should be finished from where it stops, as wget -c does, rather than downloaded again or given up on.

Today `TargetFile::prepare` returns nullptr in four cases: a size below -1, a path longer than `maxLocalPathBytes`, a path that `lstat` finds already there, and a last component longer than `pathconf`'s `_PC_NAME_MAX`. None of these sets errno, so the caller sees whatever errno an earlier call left behind. `create` has a related problem. When `openPartFile`, `ftruncate`, `openUnnamed`, `reserve` or `map` fails, it returns nullptr and the `unique_ptr` is destroyed on the way out. The destructor removes the data it made, and those system calls can overwrite the errno that explained the failure. `write` has a smaller gap: a `pwrite` that returns 0 ends the loop with false, and errno says nothing about it.

I want to keep the present interface of nullptr and false, with errno carrying the reason. Callers already check for nullptr and can read errno for a message and an exit code. An error out-parameter or a result type would touch every caller for little gain. So `prepare` sets EFBIG for the bad size and ENAMETOOLONG for either length limit. For a file that is already there it sets EEXIST, which is what the CLI needs to tell "skip" apart from a real failure.

In `create`, every failure goes through one small lambda. It saves errno, resets the file explicitly so the cleanup happens there, and then restores errno before returning nullptr. That keeps the cleanup the destructor already does, with its comment about removing the data, and the caller still sees the real cause. For `write`, a zero return from `pwrite` with nothing written most likely means the disk is full, so I set ENOSPC before returning false. A negative return keeps its own errno, and EINTR still retries.

For the resume case I add `adoptAsPartFile(finalPath, address, total)`, declared in the header beside `partFileInUse`. It refuses in these cases:
- The file is missing: errno ENOENT.
- The file is at least `total` bytes, or a live download holds the part file: errno EEXIST.
- A part file already exists at `partPathOf(finalPath)`: errno EEXIST.

Otherwise it renames the final file to the part path first, so an interrupted run never leaves a grown file under the final name. It then truncates the part file up to `total` and saves a `PartRecord` for `address` with `total` and a single held range of 0 to `have`. The engine can then fetch only the rest. If the rename succeeds but the truncate or the record save fails, the bytes now sit under the part name. That path deserves a look when I wire up the caller, so the message it gives is accurate.

Other files change with this. The CLI has to map errno to its messages and to the "local file problem" exit code. Its skip path probably needs to compare the existing size with the server's and call the new function for a shorter file. Both of those still need checking once they are written.

The test should pin down two things. Skipping an existing complete file exits 0 and says "it is already there". A file holding the first 1000 bytes, fetched with `--on-exists skip`, exits 0, mentions "shorter than the server's file", and ends up byte-identical to the server's content. Beyond that test, a unit test of `create` on an existing path, expecting errno EEXIST, would guard the errno contract directly.